On Linux and other POSIX systems, the plug-in only looks for its engine library under the fixed program-files root. An installation placed under any other prefix, such as a home directory or /opt, therefore loads but never gets an instance. When PROGRAMFILES is not set, the engine should first be looked for relative to where the plug-in file itself lies. The fixed root should remain the fallback. Every path that was tried and failed should be logged, so users can see where the engine was expected. Windows behaviour must not change.

Today `orka_load` builds the relative part "\vendor\product\<library>" with snprintf and asks `os_progfiles16` for a root. It checks that the root is non-empty and that root plus relative part fits in `PATH_UNITS`. It then widens the bytes into the path and calls `os_dlopen` once. There is exactly one candidate. A plug-in installed under another prefix cannot find its engine, even when the engine sits right next to it in the same tree. The only error the user sees is "couldn't load library" with that one path.

I want the plug-in to locate the engine from its own position when PROGRAMFILES is unset. `os_self_dir16` gives the folder some levels above the file holding the calling code, following symlinks. The plug-in is expected at <prefix>/lib/vst, so going up 2 lands in <prefix>/lib. Below that, the usual vendor/product/library tail applies. I could instead compute a new root and then fall back to the old code path. That would duplicate the length checks and the message, so I move the "append and dlopen" step into one helper, `load_below`. That helper does the bounds check on `n` and `len + n`, copies root and relative part, and logs the failing path itself. Both attempts then report what they tried. The check uses `getenv`, which needs <cstdlib>.

The fallback keeps the existing behaviour: it gets the program-files root, fails with "can't get path to library" if that is empty, and tries it. It should not try the same directory twice. If the self-derived root equals the program-files root, a second attempt would only repeat the same failure message. So I compare lengths and contents with memcmp and skip the call when they match. On Windows the self-lookup block is compiled out and `minelen` stays 0, so the comparison always differs and the single old attempt happens.

Edge cases need care. `os_self_dir16` may return 0, or a value at or above `PATH_UNITS` that could be truncated. I only use it when it is strictly below. For the program-files root I add an explicit `len >= PATH_UNITS` rejection before calling the helper. The helper bounds `n` by 256, the size of the `rel` buffer, so a truncated snprintf result is still refused. Other parts probably need the same idea. Resource reading should look in the engine's own install folder, not only the program-files one, or a relocated engine will load but miss its files. The renderer tool should also default to the plug-in beside it. Both still need a look.

A test should cover four things. With PROGRAMFILES unset and the engine installed under a custom prefix, loading succeeds from <prefix>/lib/vendor/product. If that fails, the program-files root is still tried. When both roots coincide, only one attempt and one message occur. With PROGRAMFILES set, only the program-files root is used.